On the MP3 filter settings page, the HighPass and LowPass groups each size their caption column independently. Their frequency and width number fields therefore start at different horizontal positions from one group to the other. The two groups should look like one form, with every number field lined up in a single column. A ragged layout looks careless and is harder to scan.

Right now the constructor of Mp3FilterPage calls filterGroup twice and adds each returned group box straight to the vertical layout. Each group has its own QGridLayout, and each grid sizes column 0 to fit only its own captions: the enable check box and the width caption. The groups' captions have different widths, for example "HighPass" and "LowPass", so column 1 starts at a different x in each group.

I will keep the two QGroupBox pointers and take the largest sizeHint().width() across highOn_, highWidthCaption_, lowOn_ and lowWidthCaption_. I will then set that value as the minimum width of column 0 in both grids before adding the groups to the layout. I'm assuming filterGroup builds a QGridLayout with captions in column 0. That matches how addRow places label and control, but I should confirm it before relying on the static_cast. The frequency caption made inside filterGroup isn't reachable from here, so it isn't part of the measurement, and that still needs a check. Sharing one parent grid is another option, but it would break up the group boxes.

This does not depend on addRow no longer left-aligning the control, since a left-aligned field still starts at the left edge of column 1. A test should confirm that the field x positions match across both groups.